The voyage report overcounts the centres written to Google Earth. The first centre is held for two periods, and a failed write is retried. Each of these repeated writes is counted as a separate centre. A short run can therefore report "reached 2 of the 4 centres written" when only three distinct centres were ever sent. The exported boxes also list duplicate views. A centre written several times in a row should count once. The summary and exports should reflect the real voyage.

Today ArrivalRecord::ViewWritten appends an Arrival for every call, after the MaxViews check. The first centre is held for two periods, so it gets written twice. A retried write does the same. Each duplicate becomes its own view to reach. In the live-link test, start plus the first tick write the same first centre. That yields four views where there are really three. It also yields "View 2" in the exported KML, which is just the first centre again. I will compare the incoming centre, cast to float as it is stored, against the last recorded view. If lon and lat match, I return early. I check before the MaxViews limit so a repeat does not bump dropped_. I compare only with the immediately preceding view, not with all earlier ones, because a voyage can legitimately come back to the same place later, and that should count again.

The live-link test's expectations change to "reached 1 of the 3 centres written (missed: 2)". The KML should contain View 1 but not View 2, and the comment should say the first centre is held. A unit test should pin down that consecutive duplicates collapse, that a later revisit still counts, and how reached and missed counts fall out. The long-voyage test currently writes {0,0} repeatedly. It needs distinct centres, or it would now record only one view.